Many places work out where the observer stands by adding the location's parent body position to the location's own offset. Each one writes this by hand, and some also call updateToTime on the object as a side effect. The result should come from one shared place so every view agrees.

Right now PositionDetailsViewController::update calls object->updateToTime(t). Then it builds the observer by taking location->parent->positionAtTime(t) when there is a parent, or a zero vector when there is not, and adds location->positionAtTime(t). The same few lines show up in CelestialObject::observerPoint, the magnitude and properties controllers, the sighting view, and SkyViewController. Some copies add the terms in a different order. Any copy can drift from the others. I'll put the sum in one function, observerPositionAtTime(location, t), in a new astro header, and call it everywhere. I won't rely on updateToTime plus position() for this.

Here the object's position already comes from positionAtTime(t), so updateToTime looks redundant. Dropping it removes a mutation of shared object state driven by the device clock, which may not match the sky view's date. Whether other code depends on that side effect still needs a check. A test should show that the helper returns the parent position plus the offset, and just the offset when there is no parent.